Walking a node's children in the GEDCOM tree is slower than it should be. `children`, `child` and `text` rebuild a node's parts from its source line several times per child, once for each access to its tag, value or next sibling. Large files with many child and CONT/CONC lines pay for this repeatedly. Each step should do that work at most once, and the results must not change.

As the code stands, `node(c)` rebuilds a node's parts from its line every time it is called. The loops call it over and over for the same child. `children` calls it only to read `nextSibling`. `child` calls it once to compare the tag and again to step forward. `text` calls it up to four times per child: for the tag check against "CONT", again for "CONC", for the value, and for the sibling. It also calls `node(i)` twice on the head node. I'm adding a short comment above these functions to say that lookups are not cheap and each step should take them once.

In `child` and `text` I hold one `GedcomNode` per step in a local and read tag, value and `nextSibling` from it. In `text` I also keep the head in a local. `children` only needs the sibling link, so it can read `nodes_[c].nextSibling` directly and skip the rebuild. That only holds if `nodes_` stores the link fields itself, which is probably true but worth confirming. The output must stay the same: CONT adds a newline and then the value, CONC adds the value directly, other tags are skipped, and `UnescapeAt` still runs on the joined string. Tests should pin child order, finding the first matching tag, a -1 result when nothing matches, and mixed CONT/CONC/other children in `text`.